Typing on a computer's keyboard only reaches the week screen. When a new event's details form is open with the time picker showing, typed text does nothing. Keystrokes should instead go to whichever screen is actually in front, so that typing there fills in the event's title.

Right now WeekScrollViewController claims the window's onUnhandledKeyInput in viewDidAppear and keeps it while other screens are pushed or presented over it. handleScreenKey therefore has to bail out when a modal is up or it is not the navigation top. No other screen can take keys, so the event details form ignores typing while its title field is not first responder. Rather than have every screen grab the window hook in viewDidAppear, I'll install one handler when a controller becomes the window's root. It holds the root through a weak pointer. It walks to frontmostPresentedViewController and calls a virtual handleScreenKeyInput, which returns false by default. NavigationController overrides it to forward to its top screen.

The week screen's guard goes away, since routing already decides who is in front. The frontmost controller is kept alive with shared_from_this while it handles the key, because handling may dismiss it. The existing search test switches to handleKeyInput. EventDetailsViewController types into its title and hides the picker. A test should check that a Ctrl-modified key leaves the picker in place, that typed text fills the title and moves the picker away, and that Return saves the new event.